The showcase form only demonstrates a handful of the UI library's controls: label, edit, combo, check box, button, progress bar, list box, status bar, tree and list. Several controls the library already offers never show up in it. These include radio buttons, flat/tool buttons, track bars, date pickers, up-down spinners, tabbed page controls and the splitter between the tree and the list. So they get no visual check and no coverage in the self-test. Extend the showcase so these controls appear, laid out sensibly, and have the self-test verify they actually get created with real windows.

The showcase form builds a top panel aligned to the top, 72 pixels tall. Inside it sits one row of controls plus a progress bar at y 42 and a list box at the right. All of the top-panel children are created in one loop over an initializer list of Control pointers, each parented to `top`. Below that come the status bar, a left-aligned tree, and the list. `selfTest` walks a table of name/control pairs and queries each window rect. That table is the only place a control's existence is actually checked. Anything missing from it is untested here.

The missing pieces are RadioButton, SpeedButton, TrackBar, DateTimePicker, UpDown, PageControl and Splitter. I need the headers for them: PageControl, Pickers, RangeControls, SpeedButton and Splitter. RadioButton probably lives in a header already included, since I don't expect to add one for it. Where each class lives still needs a look against the library. The radio and speed button fit in the existing second row beside the progress bar, at roughly x 380 and 480. The track bar, date picker and spinner need a third row starting around y 68. So the top panel grows to 104 pixels. The track bar at y 68 with height 30 ends at 98, which fits inside 104.

Most of the new controls can go into the existing creation loop. Their setters (text, checked, range, position, flat) are called before create, as the other controls already do. PageControl is different: it has to be created before pages can be added, because adding a tab almost certainly needs the native handle. So it gets its own create call followed by two `addPage` calls. It sits at x 340, y 66, 230 wide, to the right of the spinner. The splitter goes directly after the tree's create and before the list. Splitters generally attach to the neighbouring aligned control, so creation order relative to the left-aligned tree matters. Putting it right after the tree keeps it between tree and list. No bounds are set for it, which I assume the Splitter class handles itself from alignment.

Each new control also has to be declared as a member of the form. The self-test reaches them through the form object, so they must be public members like the others.

For testing, I'm adding radio, speed button, track bar, date, up-down and pages entries to `selfTest`'s table. The existing loop then asserts each has a window with a real rect. The splitter isn't in that list, because its geometry depends on alignment and sits outside the top panel. I'll check visually that it appears between tree and list. I should also confirm that the enlarged top panel still leaves the tree and list a sensible area inside the 560-high form.